CloudGuard::buildPanel is very long. It picks the wording for the current view (owner setup, owner update, member update, or the member-not-set-up fallback) and then builds the card's upper section, the footer band, the step trail and the action button, all inside one function. It also defines a local class inline. The function is hard to read and hard to change safely. Split it into smaller, clearly named pieces. The panel must look and behave exactly as it does today: the same texts, object names, tones, spacing, and wizard action.

Today buildPanel does four jobs in one function. It reads m_controller->workspace() and works out the installed version, showing "—" when it is missing or empty, and the latest version. It switches on the view to fill a PanelSpec. It lays out the top column: icon chip, eyebrow pill, title, message, an optional version jump, and an optional feature list. When there are steps, action text or a lock note, it builds a footer widget. That footer uses a function-local class Footer for painting, a FlowLayout row of numbered StepDots separated by chevrons, a filled Button, and the owner-only Callout. Nothing is wrong with the behaviour. The problem is that the function mixes deciding what to say with drawing it.

I'll split it along the seams already in the code. The first piece is a free function in the anonymous namespace. It takes the view, icon, title, features and the optional workspace, and returns a PanelSpec. Passing these values in, instead of reading members, means the piece does not depend on CloudGuard at all. Each case can return directly instead of assigning and breaking. The second piece is a function that builds the top QVBoxLayout from the spec and the body widget. The painted footer becomes a named class at namespace scope. The step trail gets its own helper. A footer builder then assembles these parts.

The one real coupling is the action button. Today it connects to this and calls openWizard(upgrade). A free function cannot reach openWizard. I could make the footer builder a member, but the other pieces are free functions and I'd rather keep them consistent. So the footer builder takes a std::function<void()>, and buildPanel passes a lambda that captures this and upgrade. I connect with the button itself as the context object, using QObject::connect because this is no longer in scope. That does change the connection's lifetime from CloudGuard to the button. The button is a descendant of the panel CloudGuard builds, so in practice the two probably die together, but I should confirm that panels never outlive the guard. Everything else in buildPanel stays as it is: the outer widget and its frameSubtitle property, the body column, the condition for adding the footer, and the AppCard limited by kCardMaxWidth.

I need to watch `tone`. The old top and footer code used a local tone, presumably spec.tone, which was set up in code around this function. The new helpers read spec.tone directly, so each helper has to take its tone from the spec consistently. accentOf and versionChip already live in this namespace, so the helpers can call them. The step lambda still captures the step widget and the tone by value, which is fine because the tone is an optional enum.

Edge cases should come through unchanged. A missing workspace gives "開始設定" and an empty latest version. A workspace whose workerVersion is an empty string shows "—". A member with nothing set up gets the lock note but no action row. The member-update view gets no footer at all, since it has no steps, no action and no lock note. The layout must be built in the same order so that spacing matches.

Tests should pin the object names: cloudGuardEyebrow, cloudGuardTitle, cloudGuardMessage, cloudGuardFeatures, cloudGuardFooter, cloudGuardSteps, cloudGuardAction and cloudGuardNote. They should check which of these appear in each view, check that the frameSubtitle property matches the view, and check that clicking cloudGuardAction opens the wizard with the upgrade flag set in ownerUpdate and cleared in ownerSetup. Those tests should pass without change, since this is a pure restructuring.